The layout configuration screen saves a row's position boxes straight over whatever the table holds now. Suppose another workstation changes the same layout row after this screen loaded it. Saving here then silently overwrites that work, and nobody sees it. The save should refuse when the row no longer holds what this screen showed, and the same applies when the row has been deleted. It should use the usual "changed elsewhere" and "deleted elsewhere" errors. The screen should then show the other workstation's values, so the user can leave or type the edit again over them. A save that succeeds must not trip the check on the next save.

Right now linhaDoLayout reads the chosen fields of one row and turns them into pt-BR texts. It keeps nothing of the raw stored values. gravarLinhaDoLayout turns the box texts into numbers, with empty meaning no value, refuses any text that is not a number, and then runs a single UPDATE by rowid. Nothing compares the row with what the screen loaded, so a concurrent edit from another station is lost. The photo save and the Lanc deletion elsewhere are being given the same protection through db::confirmUnchanged, so I use that helper here too rather than write my own comparison.

The comparison needs the values as stored, not the formatted strings, because re-parsing the display text could drift from the stored double. So linhaDoLayout gets an optional QSqlRecord out-parameter filled from q.raw().record(). It defaults to null, so other callers are unaffected. gravarLinhaDoLayout takes that record as `mostrada` and opens a Transaction. Inside it, it confirms the listed columns are unchanged for the rowid, runs the UPDATE, and commits. It also has to return the record as it now stands. Otherwise the screen's second save would compare against the stale read and refuse its own earlier write. I build that by copying `mostrada` and setting each written field that the record contains to the converted value. When there are no sets, it just returns `mostrada`. Parsing still runs before the transaction, so a bad number still writes nothing.

FrmConfig needs to keep the read record in a member, m_lida, pass it to mostrar and gravar, and replace it after each save. When Guarded reports the other-workstation case, the form should reload. It re-reads the row list and stays on the same rowid if it still exists, otherwise falls back to the first row, or clears the boxes and the record if the table is now empty. Tests should cover an outside change being refused, with the other station's values then shown. They should also check that two saves in a row both succeed, and that a deleted row reports deletion.